Reading settings gets slow when a store holds many values. Each lookup of a key or value by name walks every entry in turn, comparing names without regard to case. A large settings file therefore costs time roughly in proportion to its size for every read, and the game opens the key afresh for each setting. Settings reads should stay fast as the store grows, and lookups must still ignore ASCII case the same way they do now.

Today `SettingsKey::findValue`, `setValue`, `SettingsStore::findKey` and `addKey` all scan a vector and call `EqualNoCaseCp932` on each entry. That makes every lookup linear. Parsing is quadratic in the worst case, because each parsed value goes through `setValue`, which scans first. I plan to index names by a folded form. For that the fold must match `EqualNoCaseCp932` exactly: lowercase only single-byte ASCII letters, and step over double-byte CP932 characters with `Cp932CharLength` so that a trail byte such as 0x61 stays as it is. `FoldCaseCp932` keeps the length, which makes the equivalence easy to reason about. A plain `tolower` over the whole string would be wrong, because it would merge different double-byte characters. The structures move to their own header, and the parser header includes it. That way the store can grow an index without the parser code changing. `keyExists` keeps its rules: the root always exists, and a key also exists when a listed key lies below it.

Edge cases for the fold are a lead byte alone at the end, a lead byte followed by a byte that is not a trail byte, and half-width katakana next to a letter. The tests should check that fold equality agrees with `EqualNoCaseCp932` on each case and that the folded size equals the input size. `setValue` must keep the spelling of the first name stored. The parser holds a `SettingsKey*` while `addKey` runs, so I need to look at how adding keys affects that pointer. A benchmark over 50,000 values looked up in another case than they are stored in, from a cold start, should show the gain.